The recovery keeper is tied to the whole score tape widget, though it only needs the melody and whether playback is running. The tape is being split so that it no longer is the melody and no longer owns the player. The keeper must keep working after that split: hashing, writing and skipping while busy as before.

Today RecoveryKeeper holds a Flt_ScoreTape reference. It reads notes(), program(c) and dataChanged() from the tape, because the tape inherits ScoreModel. In busy() it asks tape_.player().state() whether the player is running. The tape is becoming a plain widget. It hands out model() and view(), and a PlaybackController owned by App carries the NoxssThread. Both paths through the tape go away. I could hand the keeper the tape and call tape_.model(), but that still drags the widget in. It would also leave the player question unanswered. So the keeper takes a const ScoreModel and a const NoxssThread directly, and the header forward-declares only those two. It uses nothing but const reads, so both can be const.

App now builds the keeper after the playback controller exists and passes tape->model() and playback->player(). Because the keeper keeps references, both objects have to outlive it. That needs a look in App's teardown order. A test should check that the melody hash and the written notes and programs come from the model. It should also check that a running player still makes update retry later instead of writing.